In the page-classes test fixture, the record toggle in the sensor controls helper is called plain `record`, while its sibling is called `exportButton`. The bare name reads like a verb or a recording object rather than a push button, which makes the recording test harder to follow. Rename it so the fixture's button members are named consistently, with test behaviour unchanged.

The `SensorControls` struct builds a set of widgets parented to a local `parent` and hands them to `SensorPage::Controls`, including a checkable button that goes into `Recorder::Controls` together with the `mark` label. That button's member is just `record`, while the export button is `exportButton`. In the recording test the calls `c.record->setChecked(true)` followed by `page.recordClicked()` read awkwardly, because "record" could mean the action, the recorder or the button. The name may also sit uncomfortably next to record-related names elsewhere in the project, though I would need to check that. I'm only renaming the member to `recordButton`. I'm not restructuring the fixture or changing what gets passed into `Recorder::Controls`.

The rename has to reach every use: the declaration, the `setCheckable(true)` call in the constructor, the `Recorder::Controls{...}` initializer in `controls()`, and both the check and uncheck steps in the recording test. Other tests in the file or helper files may use `record` on this struct, so I'll search for any remaining references before building. No new test is needed. The existing recording test still checks that the mark becomes visible, that its text updates, and that the saved CSV loads, and it should pass unchanged.